When a backup receives a file whose content is already stored, the frontend's received-file notice names the wrong path. It should show where the file actually lives, which is the earlier stored copy, so users can find what was kept.

Today `BackupSession::Report` passes `m_previousPath` to `frontend.OnFileReceived` as the stored location. That member tracks some earlier path rather than where this particular file ended up. So for a file already stored, the frontend shows a path that is not the real one. In `Run`, the kept branch already has `target` in hand. For content that is already stored, `target` is probably the earlier file it links to. It is the correct thing to report.

I would rather have the caller pass the stored location into `Report` explicitly than keep adjusting `m_previousPath` before each call. Passing it makes the value local and obvious. The header declaration needs the same new `storedAs` parameter, and any other callers of `Report` need a look to pass their own path. A test should resend the same files and check that the last received-file entry equals the camera folder joined with the file's name. That is the place the stored copy already lives.